When a single tile of terrain.png changes, for example one taken back from an external editor, the 3D preview block shows it a moment after the 2D views. The block should show the change in the same frame as the views. Showing a new terrain.png should still upload it whole, once.

Today `textureChanged` carries no area. The header keeps an `m_textureDirty` rectangle that a separate connection to `ImageDocument::changed` grows. `textureChanged` only starts the zero-interval single-shot `m_textureFollow` timer, and that timer later uploads either the united area through `UpdateTextureArea` or the whole bitmap. Because even a single tile waits for the next pass of the event loop, the block lags the views. I will make `textureChanged` carry the changed area, with the whole rect when terrain.png is shown, and route it to a new private slot, `followTextureChange`. The slot uploads a partial area at once as one sub-image. A whole-picture area, or a partial upload that `UpdateTextureArea` declines, falls back to starting the timer, which now only does the whole upload. The dirty-rect member goes away.

There are edge cases. If the timer is already active, a whole upload is pending and already holds the change, so I skip. If there is no preview, I do nothing. A test should pin down three things: a one-tile change is uploaded before control returns to the event loop, showing terrain.png uploads whole exactly once, and changes that arrive while a whole upload is pending add no separate upload.